When the document list file "DocList.dat" is a FIFO, reading it blocks, and the program hangs at startup. A folder under that name also goes wrong. The list stream should open only a regular file, following links, and should refuse anything else at once. Saving needs a way to create a file that must not already exist. Callers also need the failure reason without the path attached, so they can build and escape their own messages.

The stream wraps a QFile, so FileName() simply returns FFile.fileName(), and the name is handed to QFile's own encoding. Opening a FIFO for reading waits for a writer, which is why a FIFO named DocList.dat stalls the program. The only error string is ErrorText(), which already joins the reason and the file. I plan to open by the name's bytes, probably with a non-blocking open followed by a check on the descriptor's type, and pass the descriptor to QFile. QFile may then not carry the name, so I keep it in a separate FFileName. I record FReason next to FError and expose it as ErrorReason(), in FileErrorText's words. That lets Save_Peddle_List and the CLI compose "reason: file" themselves and escape it. Handle() exposes the descriptor so callers can fsync or stat the open file, and it returns -1 when the file is closed.

I am adding a CreateNew mode that refuses an existing file, so a save can probably write a fresh temporary file before it is renamed over the list. Links are followed, so a link to a regular file still works. A test should pin down that a FIFO under the name fails promptly without blocking and a folder is refused as a directory. It should also check that CreateNew fails on an existing file, that ErrorReason() leaves out the path that ErrorText() includes, and that Handle() is -1 after a failed open.